When a graph page shows traces as differences against a reference overlay, the gain and phase axis captions look exactly like they do for plain measurements. A reader cannot tell from the axes that the plotted values are deltas rather than absolute gain and phase, which invites misreading printed pages. In difference mode, both vertical axis captions should be clearly marked as showing a difference. Normal pages should look as they do today.

Right now DrawGainAxis and DrawPhaseAxis pass vl.caption and vr.caption unchanged to AddTextCenter, centred above the left and right frame edges. Nothing in the text changes with the page's mode. The new overlay code decides difference mode with InDifferenceMode, which requires showDifference plus a valid referenceIndex. PageTraces then swaps every curve for DifferencePoints against the reference. So the plot content changes but its labelling does not. I'm assuming PageBuilder exposes a `difference` flag that reflects this. I still need to check that it is set from InDifferenceMode and not from showDifference alone. Otherwise a page with an out-of-range reference would get a delta caption over absolute curves.

I'll prefix the caption with a Greek capital delta, stored once as a file-local string constant in the anonymous namespace. Both axes then use the same mark. The alternative would be editing vl.caption and vr.caption themselves where the page is set up. That would leak the prefix into saved axis settings and could stack it on repeated builds, so I only decorate at draw time. The delta is a UTF-8 string, so I need to confirm that the caption font and text output handle non-ASCII. An empty caption would render as just the delta, which seems acceptable. Tests should check that both captions gain exactly one leading delta in difference mode and stay byte-identical otherwise.